The registry editor's edit features do nothing yet. The menu entries for creating a key or a value, modifying, deleting and copying the key name, value name or data have no handlers. Double-clicking a value in the list does nothing either. Users should be able to create, edit and delete keys and values, and copy names and data, from the menus. Double-clicking a value should open it for editing. Changes should go into the undo log.

Right now the value list rows store only the stored value name in kValueNameRole and the raw data text in kDataTextRole. Those role constants live in the anonymous namespace of this file. Modify, Delete and Copy need to read the same roles, and a test probably needs them too, so I'm moving them into a shared header and pulling them in with a using-directive. That beats duplicating the numbers, because kDataRole and kValueNameRole are both Qt::UserRole and kFilledRole and kDataTextRole are both Qt::UserRole + 1. They are told apart only by which column or widget holds them, so a second copy could drift.

Not every row can be edited, so fillValueList also stores the row's editable flag under a new role. ModifyClick can then refuse early instead of opening a dialog on something it can't write back. Double-click on ListView1 goes through runGuarded to ModifyClick, so an exception shows up the same way as for other actions. The menu wiring, the selectedValueRows, logChange and refreshValueList helpers, and ValueDialog::run with its test runner hook belong alongside this. Tests should install a runner, double-click an editable value, and check the changed data, the undo log entry and the refreshed list. They should also check that a non-editable row is left alone.